When the stored client secret cannot be decrypted, loading settings returns the stored text unchanged, whatever the reason. If the key file exists but cannot be read, the ciphertext is handed out as if it were the secret, and a later save can write it back as a new secret. Loading should fail in that case and when the decrypted secret is not UTF-8. Only text that cannot be a ciphertext of the current key should still be returned as stored, such as a secret saved before encryption or one under a lost key.

Today `decrypt` returns a plain `Result<std::string>`, so every failure arrives as a bare string. The causes are quite different: `get_or_create_key` failing, `decode_hex` rejecting the text, the "Ciphertext too short" check, `open_sealed` failing (wrong key, altered text, too short for a tag), and the UTF-8 check. The settings loader cannot tell them apart, so it swallows all of them. I could match on the message text, since `cipher_failure_text` already exists. But the key and hex errors carry varying OS and parser wording, so string matching would be fragile. Instead I will add `decrypt_telling_why`, which returns `std::expected` with a `DecryptFailure` holding a `DecryptFault` (key, not_ours, not_utf8) and the same text as before.

The existing `decrypt` becomes a thin wrapper that forwards only the text, so its callers and messages stay the same. The hex failure, the length check and the `open_sealed` failure all count as not_ours. The declarations go in the header next to `decrypt`, which also needs `<expected>`. The settings code then returns the stored text only for not_ours and fails otherwise. Tests should cover these cases. Legacy clear text and a ciphertext of another key should still load as stored. A key path that is a directory should fail both load and save and leave the stored secret untouched. A sealed non-UTF-8 secret should fail the load with the UTF-8 message.